The default track properties dialog builds its controls through a small helper that takes a third text argument it never uses. The comment above it also implies nothing gets a name. This reads as if the controls were meant to receive accessible names and that was forgotten. The helper and its comment should say plainly what happens: each control gets its object name and reads as its caption. Behaviour must stay exactly the same.

In the constructor, the `named` lambda takes a widget, an object-name string and an unnamed `const QString&`. It only calls `setObjectName(name)` and returns the widget. Every caller passes a caption as that third argument: the `group`, `check` and `radio` helpers pass their title or caption, and the OK and Cancel buttons pass "&OK" and "&Cancel". The comment, "nothing here needs a name of its own", is easy to misread as saying the widgets get no name at all, when they do get object names. The dead parameter makes it worse, because a reader wonders whether an accessible-name call went missing. Nothing needs one, though. Group boxes, check boxes, radio buttons and push buttons already expose their caption text to assistive tools.

I'll drop the unused parameter instead of wiring it to `setAccessibleName`. Duplicating each caption as an accessible name adds nothing, and the ampersand mnemonics would leak into the name. The comment will say that each control carries the system's name and reads as its caption. All call sites in this file have to drop the extra argument. `named` is a local lambda, so nothing else is affected. Other files are only getting reformatting at the same time. A test should check that the controls still have their object names, for example that "OkBtn" and "CancelBtn" can be found, and that OK stays the default button while Cancel stays non-auto-default.